The encoder and decoder each compute the wavelet band lengths from the sample count in their own way. These lengths are never stored in the container, so the two sides must always agree. I want a single shared definition that both use, so they cannot drift apart.

Right now this file has a local `BandLayout` and a `band_layout` helper in its anonymous namespace. The helper walks `executor.dwt_size` from `transform_len` down through `levels`. It records the detail length for each level and puts the final approximation length in slot 0. `compress_core` repeats the same walk inline over `padded_len` and `depth`, but it assigns `lengths[0]` inside the loop when `level == depth`. For `depth >= 1` the two produce the same result. Still, two copies of a rule that the format depends on is a risk. I move `band_layout` next to `make_executor` in `quillmere` and have the encoder call it. I drop the local copies here, so the existing call sites in this file resolve to the shared function. The struct and the declaration need a home in a header that both sides include, and I still need to check that the include is in place.

The encoder passes `depth`, which is `max(levels, 1)`, cast to `std::uint8_t`. That cast is fine because `kMaxLevels` is 10. With zero levels the shared helper would return the whole transform length as the approximation, and the encoder never asks for that. A test should confirm that encoder and decoder lengths agree, and that a round trip works. It should cover odd and small sample counts and every level up to the maximum.